The serial port layer's names sit in the global namespace and mix naming styles: some functions are capitalised and some are not, and the loader settings fields are capitalised too. The station code calls all of these bare, so nothing at a call site shows which names belong to the serial layer. We want the serial layer's types and functions gathered into one namespace of their own, with consistent lower-camel naming, and the loader settings' port fields named the same way. The station should keep behaving exactly as it does now, and it should build against the reorganised layer.

The station code uses the serial layer with bare names. `parseStationOptions` checks a `usb:` value for `--match` with `parseUsbPortName`. `matchesAdapter` takes a `SerialPortInfo` and uses `isUsbAdapter` and `matchUsbPorts`. The `Station` members `indexOf`, `appeared` and `disappeared` all take `SerialPortInfo`. `appeared` also calls `usbPortName` and `isKernelConsole`. The constructor reads `settings.Baud` from the loader settings. All of these are now to live in a `serial` namespace, and the settings fields are being renamed to lower case: `baud`, and in the run code `dataBits`, `parity` and `stopBits`. Until the station follows, it will not compile.

I will qualify every use explicitly with `serial::` and not add a `using namespace serial;` or using-declarations at the top of the file. The point of the move is that a reader can see where a name comes from, and a blanket using-directive would undo that. The header cannot use one either without leaking it to everything that includes it, so the header's `StationPort::adapter`, `matchesAdapter` and the private member declarations get the qualified type as well. Argument-dependent lookup would find some of the functions anyway, because they take a `serial::SerialPortInfo`. That does not cover `parseUsbPortName`, which takes a string. Spelling the namespace out everywhere keeps the code uniform and independent of that rule.

The settings rename touches only `baud` here. The same constructor reads `MainPromptChar` and `LoaderPromptChar`, and those names are still in use, so I leave those reads alone. The precedence has to stay exactly as it is: the `--baud` option first, then the settings file, then `script::kLoaderBaud`. `fnmatch` stays explicitly global as `::fnmatch`, because it is the C library call and has nothing to do with the serial layer. In `matchesAdapter` the braced `{adapter}` passed to `matchUsbPorts` still has to build that function's vector parameter. That works as long as the element type is the same `serial::SerialPortInfo`. The longer qualified call pushes the line past the width, so I break it after the `if`.

The Qt wiring needs care. The lambda connected to `StationSources::appeared` takes `const serial::SerialPortInfo&`, and `Station::disappeared` is connected directly as a slot. Both only work if the signals on `StationSources` declare the same qualified type. That class still needs a look. If the type is registered with Qt's meta-type system, or is passed across a queued connection anywhere, the registered name probably has to change to match too.

Elsewhere the same move runs through the form code (`comNamedByPath`, `portLabel`, `comDevicePath`, and `isPortAvailable` taking over from `IsPortAvailable`). It also runs through the run code, where the port class becomes `serial::ComPort` with lower-case setters and `setLockNoteSink` and `escapeFileName` get qualified. Those are separate edits, but they have to land together with this one.

Nothing in the station's behaviour should change, so tests should pin that down. `matchesAdapter` with no matches accepts exactly the USB adapters. A `usb:VID:PID` or `usb:VID:PID:SERIAL` pattern selects the matching adapter. A glob matches against either the device path or a non-empty by-id link. An invalid `usb:` value for `--match` is still rejected with the same message. `indexOf` still finds a returning adapter by its by-id link. A kernel-console device still ends up Gone with its note. The baud comes from the option, then the settings file, then the default.